Number boxes across the tool windows are read by different ad-hoc rules. Empty boxes, unreadable text and numbers beyond the range are handled differently from window to window. Every box should be read the same way under a rule stated where it is read, so that refusals and defaults behave consistently.

In Form77::zeichnen the range boxes texte_[4] to texte_[6] go through feldwertLesen from analysis/Feldwert.h, into b.nVon, b.nBis and b.nSchritt. Other windows mix feldwertLesen, zahlfeldLesen and manual checks with zahlJenseitsDesBereichs to handle empty or out-of-range text, so each window decides its own rule. I want one reader in shell/Zahlfeld.h. It takes an explicit policy, and every window should move to it at once. Keeping feldwertLesen as a wrapper would leave the rule implicit, which is exactly what causes the drift.

Here an empty box or a number too large should still be refused in the window, as feldwertLesen presumably did. That is why I pass politik::zuGrossImFenster for all three boxes and drop the Feldwert include. Nothing else in the function should change: it still returns before clearing kombi2_ and drawing. The ordering matters for tests. They should check that text beyond the range, like 1E999, in any of the three boxes gets a warning and draws nothing, and that valid numbers still draw.